The UTF-8 encoding and decoding that the core shares lives in one header, yet the JSON reader and the Python bridge each keep private copies: an encoder writing through a pointer, a byte-length helper, and a decoder for text already known to be well-formed. The copies already differ, because the bridge's versions only work when the caller has handled ASCII first. Any fix to one copy can miss the others, and the byte count the reader reserves could stop matching what gets written. All of this should come from the shared header and behave the same everywhere, including on ASCII input.

Today the header's `append` builds a small array for each width above one byte and appends it to a string. The lenient `decode` is described as serving both text already known to be well-formed and text shown in messages. Elsewhere the same work is done again. The JSON reader has its own `utf8_len` and `put_utf8`, and its `put_utf8` covers all four widths. The Python bridge has a second `put_utf8` that starts at two bytes, so it is wrong for anything below 0x80. It also has `next_char`, which has no ASCII branch and returns U+FFFD for a plain ASCII byte. Both of those work only because their callers peel ASCII off first.

So the problem is duplication, and the duplicates have already drifted. There are three sets of the same bit shifts. Nothing ties the reader's byte count to the bytes its encoder writes except that two private functions happen to agree. And the bridge's helpers are one careless call away from corrupt output. I want one encoder, one length function and one decoder for known text, all in the header.

In the header I'll add `put`, which writes through a pointer and returns the end, and rebuild `append` on top of it with a four-byte buffer, so only one set of shifts remains. Next to it goes `length_of`, with exactly the thresholds `put` uses. The known-text decoder becomes `next_known`. I'm not reusing the lenient `decode` for the document paths: it works by index on a string and looks at every byte. The strict checkers are also wrong here, because the text is already validated and these are the hot paths that turn whole documents into strs. `next_known` only checks that the sequence fits before the end. Because of this, the header comment now names three modes: strict, lenient for messages only, and known for whole documents. That way nobody reaches for the wrong one.

The edge cases keep the old decoder's behaviour, with one deliberate difference. A lead byte whose sequence runs past the end decodes as U+FFFD and moves one byte. So do a stray continuation byte and a lead of 0xF8 or above. A four-byte form above U+10FFFF becomes U+FFFD but still moves four bytes. The difference is ASCII: a byte below 0x80 now decodes as itself, so the function is correct on its own without relying on the caller. `put` still assumes its input is at most U+10FFFF and does not reject surrogates. The bridge's encode path rejects surrogates itself before calling, with its `(c >> 11) == 0x1B` test, and that check has to stay where it is.

In the other files, the private copies go. The bridge calls `utf8::put` and `utf8::next_known`. The reader calls `utf8::put` in `decode_into` and `utf8::length_of` where it counts the bytes an escape decodes to. The bridge already uses `utf8::width_of`, so the header is probably already included there, though that still needs a check. The reader's ASCII fast paths and the bridge's ASCII runs stay as they are. They are just no longer load-bearing for correctness.

Tests should cover `put` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. At each of those, the byte count `put` writes should equal `length_of`, and `append` should produce the same bytes. For `next_known`, the tests should cover ASCII, each width, a sequence truncated at the end, a stray continuation byte, and a four-byte form above U+10FFFF, checking both the code point returned and how far the pointer moves. Finally, a JSON string full of escapes at these boundaries should decode to exactly the length the reader reserved for it.